The media loading progress dialog probably runs the event loop and redraws its label and gauge for every loaded item. On large folders this costly UI churn likely slows loading noticeably. Event processing and repainting should be throttled to a reasonable rate, while Cancel still stays responsive.

The dialog keeps m_labelText, m_cancel, m_loading and an m_onItemAppended callback, and it has begin/end and CancelButtonClick. My reading is that on each appended item the callback updates the label and gauge and pumps events so that a Cancel click gets noticed. With thousands of small files, that per-item work probably costs more than the loading itself. I will add a fixed interval, kEventsIntervalMs at 30 ms, and an eventsDue() helper built on a QElapsedTimer, m_eventsRun. Events then run only once the interval has passed, which keeps the UI smooth and lets m_cancel still be observed. I prefer time-based throttling to a per-N-items counter, because item cost varies so widely.

A second timer, m_painted, tracks the last label and gauge draw separately, so painting can follow its own cadence. Both timers have to start in begin(), because an invalid QElapsedTimer gives meaningless elapsed values. The first item and the final state should probably still be drawn, and end() should force a last update. The implementation file also needs to change. A test should check that cancel still stops loading and that the label shows the final count.